The WinHTTP client only uses the system proxy and blocks its own few threads on network calls. It ignores the http_proxy, https_proxy and no_proxy variables, sets no TLS version floor, and has no connect or total time limit. A stalled server can hold a request indefinitely. It should honour those variables, require TLS 1.2 and use 1.3 where the system offers it, and enforce a connect limit and a total limit.

Today new_winhttp_client opens one blocking WinHTTP session that takes the system proxy and runs its calls on a few dedicated threads so callers' run times never wait. That keeps callers free, but a hung TCP connect or a slow body can tie up one of those threads with no bound. It also ignores the proxy environment variables people expect to work the same way across platforms. I am moving to asynchronous sessions so no thread is parked per request. The env vars take precedence and the system proxy is the fallback. Secure protocols are limited to TLS 1.2, plus 1.3 when the OS supports it. Enabling 1.3 on older systems probably fails, so I should retry without it.

The connect limit has to cover TCP connect, the proxy CONNECT tunnel and the TLS handshake together. The total limit runs from request start to the end of the body. Hitting either closes the request handle. HttpClientOptions presumably needs both durations, which still needs checking. Tests should cover a no_proxy match that bypasses the proxy, a server that never answers within the connect limit, and a body that trickles past the total. Cookies, redirects, User-Agent and Accept stay as before.